A BasicItemList that has no memory resource of its own still allocates every node through the standard new_delete_resource. That is noticeably slow when building an army, which creates a node for each of its hundred thousand items. A list without a resource of its own should get its nodes from the ordinary heap, while lists given a resource keep using it.

Today memory_ defaults to std::pmr::new_delete_resource(). NewNode therefore always goes through memory_->allocate with sizeof(Node) and alignof(Node), and FreeNode goes through deallocate. That resource takes the aligned form of operator new, which costs several times what a plain new does. Building an army makes one node per item, so this overhead is paid a hundred thousand times. I'll make null the default meaning "plain heap". NewNode then does new Node(value) when memory_ is null, and FreeNode does delete node. Lists that hold a real resource keep the allocate/deallocate path. This keeps a single pointer member and costs only a branch.

The one rule that must hold is that a node is freed by the same path that allocated it. The assignment, swap and move code needs a look to confirm that no node ever moves between lists whose memory_ differs. Anything else that dereferences memory_ or passes it on also has to handle null now. A test should build a default list and a resource-backed list, insert and erase nodes in both, and check that freeing is clean and that the custom resource still sees every allocation.